The per-connection session on the admin server runs TLS through a stacked asio SSL stream over a metered socket. This makes reads, writes and the pre-Hello byte budget harder to follow and control than they should be. A client that queues many small requests can also push the session into deep call nesting while answers are written, and re-arming the idle watchdog on every piece of activity means cancelling and restarting a timer each time. Each connection should keep its current limits (5 s and a few KiB before the Hello, one request at a time) and hold up against pipelined or slow clients without growing the stack.

Today the session holds `m_socket`, an `asio::ssl::stream<MeteredSocket>`. The handshake goes through `async_handshake`, and the byte allowance through `next_layer().allow(...)`. Socket options and shutdown reach through `lowest_layer()`. I want a single object that owns the TCP socket and the OpenSSL state directly: a `TlsChannel` built from the socket and the context's native handle. It offers `allow`, `handshake`, `readSome`, `close`, `socket()` and `nativeHandle()`. The session then stops caring about asio's SSL layering, the header only needs `asio/ssl/context.hpp`, and the metering lives beside the TLS code. The top comment should point at `tls_channel.h` for the pre-Hello limits. `start()` also has to check that the channel actually got TLS state before it watches the offered key.

Once writes go through my own channel, a write can finish inline when the socket takes the bytes at once. If the completion path re-entered `processFrames`, a client with many frames waiting would nest one call per frame. So `processFrames` marks itself with `m_processing`. A completion that arrives while it is on the stack leaves the next frame to the loop instead of calling in. I split the per-frame answering into `answerFrames`. The same applies inside an answer made of parts. `m_producing` records that the source is producing a part, and `m_sentWhileProducing` records that the socket took that part at once, so `sendNextPart` continues in place rather than recursing. I also move write completion into `onWritten(error, closeAfter)` so the inline path and the deferred path share one place. `decodeAside` can take a `string_view`, since it only reads the payload.

For the watchdog, the generation counter exists only to tell stale expiries from current ones after each cancel and re-arm. I plan to keep a due time instead: `m_watchdogDue`, set to max when disarmed, and `m_watchdogWakesAt`, the time the timer is actually waiting for, plus `m_watchdogWhy`. Arming only moves the due time. If the timer is already waiting (`m_watchdogWaiting`) for an earlier point, `waitForWatchdog` re-waits when it wakes early. The timer is no longer cancelled on every read.

Edge cases need care. `close()` can happen inside an inline completion while `processFrames` is still on the stack, so the loop must check `m_closing` after each frame. A disarmed watchdog must never fire. The frame reservation still has to be released on close. The `waitForRoom` path now takes its executor from `m_channel.socket()`. The timers are built on that executor too.

Tests should cover several cases. A client that pipelines many requests gets every answer in order without deep recursion. A client-side send that waits because the server stops reading still completes or times out cleanly, which the new test server that answers the Hello and then reads nothing is meant to exercise. The handshake timeout and the pre-Hello byte cap still drop the client.